When a parameter file loses a record and a real number such as 1.0E-9 lands where a count like ndimy is due, the error only says the value cannot be read as an integer. It should also suggest that a record may be missing above, as the text-line case already does, so users find the real fault.

In RecordReader::not_a_number, when a value fails to parse, the reader adds a hint only if the record is not the terminal one and the text does not begin as a number. That covers a title line standing where a value is due. When the file loses its title, though, every value shifts up by one record, and ndimy ends up reading eps_cav's "1.0E-9". That text begins as a number, so no hint is added and the user gets a bare "cannot be read as an integer".

I am adding a second branch for this case. It applies only when the type is "an integer" and parse_real accepts the text, because a real where a count is due is the usual sign of a shifted record. A true typo, like a letter O for a zero, should keep its plain message. The terminal() guard stays. I will add a test that drops the first sample record and pins the exact message for record 5 (ndimy), including the hint.